The room window's chat toolbar offers no way to shake another user's window, throw the dice, or add the room to one's favourites. Users expect these tools, and each should go through the room service rather than stay local. Refusals should appear in the private view: no user chosen, shaking too often, or a non-VIP trying the dice. The sender's own window should shake too. The dice result and the favourites confirmation should come back from the service. Tests should cover both the working paths and the refusals, using real button clicks.

The chat frame's toolbar panel is an empty fixed-height strip, so the room window has no shake, dice or favourites buttons. The room-window tests cover typed lines and the guest's ten-second wait, but nothing about these tools. I'm adding the buttons to `TframeChatView` and having `TfrmRoom` handle their clicks. Shaking goes through a local check of right, target and frequency before calling the service. The dice are allowed only for users at VIP level or above; anyone else gets the VIP notice. Favourites are passed straight to the service.

In these tests I click the actual buttons with `QTest::mouseClick` rather than calling the handlers, because the wiring between the frame's buttons and the room is exactly what could go missing. The login matters. I use "owner" (10003, a yellow VIP and the room's owner) so both the shake right and the dice level are met. A peer, 10002, enters through `EngineClient` so there is someone to shake and someone to receive the dice line.

For the shake, the first click has no chat target, so the immediate local message "请选择一个有效用户。" must appear. After `SetChatTarget`, a click should start the room's own `TimerShake` and the peer should get `OnShake`. A second click at once must be refused with the "too often" text. That refusal is decided locally, so I don't need to wait ten seconds.

The dice value is random, so I pin only "掷出了" on the peer's line. The own public view must show "演示室主(10003) 掷出了", which proves the thrower also sees the line. Favourites produce no local text. The confirmation "已将本房间加入您的收藏。" probably arrives as a service notice, so I poll for it with `waitUntil`, as I do for the dice. The service-side rules are tested on their own: the ten-second shake spacing, VIP-only dice, and favourites not duplicated. Here I only need the round trip.

The refusal path for dice fits the existing guest test, whose "demo" login is a registered user of rank 1. After the speaking check, clicking the dice must put the VIP notice in the private view. I match the substring "请升级成VIP用户" because the notice is wrapped in a link. The no-right shake refusal goes untested here, since I have no login at hand that is known to lack the right.